The Cleanup notice always says the job was started "in a separate window" and that closing that window stops it. Sometimes the job may not run in a visible window, and then the notice is wrong. The wording should fit how the job was actually launched, and it should read the same way as the other job notices.

Right now CleanupRunningText() returns one fixed sentence built from concatenated literals. It always claims the job runs in a separate window that stays open until completion, and that closing it stops the job. The Download text has its own copy of the same sentence, and probably other jobs do too. The restore path now gets a launch result from StartJobRunner and feeds it to its running texts. That suggests a launch can happen without a window, and a fixed sentence cannot express that.

I'll give CleanupRunningText a bool in_window, defaulting to true in the header so existing callers keep the current meaning. I'll have it delegate to the shared JobStartedText in run_watch, passing "Cleanup Job" and "the Cleanup Job". Download does the same with its own names. That is better than adding a second hardcoded variant per job. Callers that know the launch mode should pass it. Tests should check that the windowed and windowless wordings differ, and that each names the Cleanup Job.